The code that works out which directories make up an installation lives only inside this transfer class, private to it. It covers the fixed directory, the directories a trading point names in BOX, the defaults, merging those that are one directory on this machine, and the checks before a directory's tables are opened. Other parts of the program need the same list and the same checks, and should not each keep their own copy that could drift. The list, its order, its merging and the error messages must stay exactly as users see them today.

Today `installationDirectories()` builds the list itself. It maps each Windows path through `m_paths`. It keys each entry by the cleaned absolute path, or by the canonical path when the source keeps files and one exists. It merges entries with the same key and adds the database to that entry's `dbs`. The order is fixed: the `Db::Fixed` default directory first. Then it calls `attachSource` on that directory to read the `Dir`, `IP`, `BuhOVR` and `Account` columns of BOX, and detaches again. After the BOX paths come the defaults for Basa, RedoRazuSpider, BuhOVR and Account. `attachSource` checks that the directory exists and holds the table file (only for file sources). It attaches under `kSource`, checks that `_tables` is there, detaches if not, and then calls `beginReads`.

None of this depends on the transfer itself. It only uses the path map and the source engine, so it can be a free function taking `m_paths` and `*m_source`. I am putting it in a new store header, InstallationDirectories.h, as `store::installationDirectories`. Next to it goes `attachInstallationDirectory(engine, alias, local)`, which does the existence, table-file and `_tables` checks with the same messages. The field table `kPointFields` and `kDefaultDirectories` move there too. The shared type `InstallationDirectory` keeps `windowsPath`, `local` and `dbs`.

Here I only keep what is specific to the transfer. My `Directory` becomes a struct deriving from `InstallationDirectory`. It adds just `sharedWith` and whatever follows it, so the rest of the class still reads `d.local`, `d.dbs` and `d.windowsPath` unchanged. Filling it is a loop that moves each shared entry into the base and value-initialises the rest with `{std::move(d), {}}`. That works only while `Directory` stays an aggregate, so I must not give it constructors. The schema grouping by `PgEngine::schemaNameFor` for server sources stays here, because it is about how this class reads tables, not about what the installation is.

`attachSource` keeps its `beginReads()` call after the shared attach. The snapshot of one moment matters for copying, not for merely listing directories. The BOX read inside the shared function probably attaches and detaches without `beginReads`. That is fine for a single statement, but I should check that it detaches on every path, including when the BOX statement throws, since the old code relied on `box.reset()` before `detachSource()`. I could instead pass a callback so the shared code calls back into `attachSource`. But that would tie the listing to this class, which is the coupling I want to remove.

The edge cases to carry over exactly are these. A BOX row with blank or whitespace-only fields adds nothing. A row with more columns than fields ignores the extra ones. Two names for one directory through a symlink merge only for file sources, where the canonical path exists. A missing fixed directory must still fail with "Каталог … не найден" before anything else runs. The `native()` helper stays here because other messages in this class still use it. The includes of QFileInfo and similar may no longer be needed here, which is worth a look.

Tests should pin down the resulting list for a small installation. The fixed directory must come first, BOX paths next in row order, defaults last. Duplicates must merge with the union of their `dbs`. The same installation must give the same list whether read through the transfer or through the shared function. Also test that each of the three attach errors keeps its text and that the source is left detached after a failed `_tables` check.